The file-utility header exposes more than callers need. The stale-temporary cleanup is an internal detail of atomic writing, and the whole-file reader only repeats what the regular-file reader already does with the largest read size. The public interface should shrink to what callers actually use, without changing behaviour.

The header declares RemoveStaleTemporaries and ReadWholeFile next to WriteFileAtomically and ReadRegularFile. ReadWholeFile calls ReadRegularFile with kLargestReadFile. It folds the outcome into a bool and sets a `missing` flag when the outcome is Missing. That is a second way to say something TReadOutcome already says more precisely, so I want to delete the wrapper rather than keep it. Any caller that uses it should call ReadRegularFile directly and check the outcome. I still need to grep for those call sites, because every one of them must be rewritten.

RemoveStaleTemporaries depends on IsOwnTemporaryName and kTempInfix, which already live in the anonymous namespace. It belongs with atomic writing, so I want to move it into that namespace unchanged. Its body and its flock, inode and device checks stay as they are. It has to be defined before any caller in the file, probably WriteFileAtomically. I also need to confirm that nothing outside the file calls it. Tests that call it directly should probably be rewritten to go through the public write path. They should still confirm two things: a temporary left by a dead writer is removed, and one still locked by a live writer stays.